The manual-gain "set" button on the system settings page becomes clickable under AGC as soon as any pending write to the instrument finishes. Switching to manual gain in the middle of a write also enables it too early. Under AGC the power is controlled by the device, so the button should stay disabled and explain why. While a write is pending, it should stay held and show the write's reason. Both rules should hold whatever order events arrive in.

Two functions set the enabled state and tooltip of pushButton_mgc, and the last one to run wins. showGainMode runs when radioButton_mgc toggles and at construction. It enables the button and spb_mgc only in manual mode and otherwise sets the AGC tooltip. updateHeldButtons runs whenever the set of pending writes changes. It sets every held control, pushButton_mgc among them, to writing.isEmpty() with the writing text as tooltip. So when a write completes under AGC, the button comes back enabled with an empty tooltip. Toggling to MGC during a write runs showGainMode, which enables the button and clears the write's tooltip.

I'll fold the gain-mode rule into updateHeldButtons, after the loop over held controls, so one function decides the state. spb_mgc follows the mode. pushButton_mgc keeps the loop's result: held with the write's tooltip while writing. Only when nothing is being written and AGC is selected does it get disabled with the AGC tooltip. This puts the write hold first and the AGC reason second.

Keeping two functions and calling one from the other would leave the ordering fragile. A single owner removes that. The toggled connection and the constructor call switch to updateHeldButtons, and showGainMode and its declaration in the header go away.

A test should cover three cases. Under AGC, the button stays disabled after a write ends. Toggling to MGC mid-write leaves it held with the write's tooltip. Once idle in MGC, it becomes enabled with no tooltip.